When a transaction parameter is read only inside an arithmetic expression and never assigned, the model does not treat it as a parameter the transaction carries, so expressions like P3*3+1 do not evaluate as expected. Such a parameter should be carried and read as zero.

The value test table already covers parameters that are both assigned and read, as in the ParameterTarget case where P1 is set with LET and then used. What it lacks is a parameter that appears only as an operand inside a larger expression. My guess is that the pass deciding which parameters a transaction carries looks at direct references and LET targets but does not walk into expression trees. That would leave a parameter like P3 unallocated when it is only read inside an expression. The fix is probably to have that collection step descend through expression operands so every parameter reference counts, wherever it appears. That seems better than adding a special runtime fallback for unknown parameters, because it keeps a single place responsible for deciding what transactions carry.

The regression test I want uses a model with one statement: LET X$A=P3*3+1. P3 is never assigned anywhere. The test should pin down that P3 reads as zero, so the report shows A as 1.00. I use P3 on purpose, since no other statement in that model touches it.